Splitting an editor into two views of the same text has no single owner today, and the lower view does not behave like the upper one: the row painting, key and mouse handling that an extended editor and its widget add are not carried over. What is wanted is one piece that turns the split on and off and tells the display modes about the second view. Commands that need a single editor, such as the options dialog or opening a file, must be able to drop the split for a while and, where fitting, bring it back.

Right now CopyEditorForSplit copies only a few things: OnTopColChange, the colouring's OnInvalidateRow and OnRepaint, the attachment to the source, box selection and top row. An extended coloured editor probably hooks more of the editor's own events, such as row painting, keys and mouse, and none of that reaches the second view. The base TColouredEditor cannot know about those extras. So I am adding a virtual CopyHandlersFrom that does nothing by default, calling it from CopyEditorForSplit, and letting each subclass take over its own handlers. The other choice is to list every event in CopyEditorForSplit, but then that function has to know about every widget.

The split state gets its own owner, TEditorSplit. It takes the main editor, a factory that builds the sub editor, and the display modes, and it has Toggle, SetSplit, Split, SubEditor and an OnChange callback. Commands that need one editor use a scoped TSingleEditor. It unsplits on entry. On exit it re-splits only if its restore flag is set and the split was on before. The edge cases are SetSplit(true) when already split, which must not build a second editor, and a restore request when the split was already off, which must leave it off.

The test should check that turning the split on calls the factory exactly once. It should check that modes.SubEditor() equals the split's sub editor and that ListRows reports two editors. Inside the single-editor scope there should be one editor and a null sub editor. A restore should build a new editor, while restore=false stays off. OnChange should fire once per real change, which makes four. The main editor's text should come through all of this untouched. The real handler copying in the subclasses still needs a look.